The settings file's UsbVendorId and UsbProductId take decimal, or hex only with a "0x" prefix. The way lsusb and udev print them, bare hex like "0403", is read as decimal and silently points at the wrong device. A bad value also quietly becomes 0. Bare hex should be read as hex, and older decimal files ("24577") should keep working. A value that cannot be read should be kept so it can be reported to the user.

Today ReadUsbId takes "0x"-prefixed text as hex. Anything else goes through ReadInt as decimal, and out-of-range values fall back to 0. So "0403" reads as 403 decimal, not 0x0403, and "70000" becomes 0 with no trace. My plan is to parse the text myself. A "0x" prefix means hex digits. A bare number of five digits or more can't be a four-digit hex id, so it is read as decimal, which keeps "24577" as 0x6001. Any other bare text must be hex digits. Anything above 0xFFFF gives nothing back. An empty setting still means 0, with no complaint. I considered requiring "0x" everywhere, but that breaks the form people copy straight from lsusb.

The first setting that fails gets recorded in a new BadUsbIdSetting as "key=value" so the CLI can probably warn about it, and that string is cleared on each read. The header comment needs updating too. In the tests, the round-trip fixture switches to "0403" and must still give 0x0403 with an empty BadUsbIdSetting, and "70000" must give 0 and "UsbVendorId=70000".